The telegram path is too slow under load, and the helpers that every received telegram passes through add to it. The checksum over a frame runs one byte at a time. The point and address character lookups search a table for each character. The checksum check only answers yes or no, so a decoder that needs the validated frame has to find the '>' and '<' again itself. I want these helpers to cost less per telegram. Checksum results, the accept and reject decisions and the character-to-number mappings must stay exactly as they are now.

Today ChecksumOf keeps a uint8_t sum and casts it back after every byte. The wrap is what we want, but it ties each step to a narrow type and probably keeps the compiler from widening the loop. Summing into a uint32_t and truncating once at the end gives the same low eight bits, because unsigned addition is modular. Even a uint32_t wrap on a huge input would not change those bits. I'll say that in the comment so nobody "fixes" it back.

TelegramChecksumOk finds '>', then the first '<' after it, reads two hex digits and compares them with the checksum of the span from '>' through '<'. The caller gets only a bool, so the decoder, which is moving to string_view fields, would have to find the same bounds again. I'd rather have a function that returns that validated span as a view, with an empty view meaning rejection, and have TelegramChecksumOk return whether it is non-empty. An empty view cannot be confused with a valid frame, because a valid frame holds at least the '>' and the '<'. Every failure path stays as before: no '>', no '<', fewer than two characters after '<', a non-hex digit, or a checksum mismatch. A second return type or an optional would work too, but the empty view keeps call sites short.

For AddressFromChar and PointFromChar I replace the table search with range arithmetic. Digits '0'–'9' map to 1–10 and 'A'–'Z' to 11–36 for addresses. For points, '1'–'9' map to 1–9 and 'A' maps to 10. Anything else maps to 0, and a NUL now falls out of the ranges on its own. This only holds if kAddressChars and kPointChars are ordered exactly that way, so I need to check both tables before relying on it. The to-char functions still use the tables, so the two directions must keep agreeing.

Tests should check several things. The checksum must match the old byte-wise result on inputs whose sum passes 255. The validated view must run from '>' through '<' and ignore leading noise, and each rejection case must give an empty view. Round-tripping every table entry through to-char and from-char must give the same number back. Characters outside the tables, including lowercase letters and NUL, must map to 0.